Painting the view with the background enabled is slower than it needs to be, above all under Wine, where every frame and every stroke move goes through TransparentBlt. That call builds its mask, bitmaps and contexts afresh each time, and when zoomed we also make a stretched bitmap and context per call. Painting without the background does extra work too. I want ink laid over the background without those per-frame costs. Colours must come out exactly as now: coloured ink over a coloured background keeps its colour, near-white ink stays visible, and this holds at zoom 1 and zoomed in.

Today `ComposeView` handles both cases the same way. With the background on, it stretches `g_canvas.background` into the target and then calls `LayInkOver`. With it off, it paints the shown rectangle with WHITENESS and then calls `LayInkOver`. `LayInkOver` uses `SystemTransparentBlt` keyed on `EMPTY_INK`. At zoom 1 it reads straight from the layer. When zoomed it first creates a compatible bitmap and DC, stretches the ink into them, and transparent-blts from there. So every paint pays for a fresh bitmap and context on the zoomed path, and for whatever Wine's TransparentBlt allocates internally on every call. The back buffer already avoids exactly this kind of per-frame allocation for the frame itself.

The white case needs no transparency at all. Ink whose empty pixels are white, copied over white, is just the ink. So when the background is off I can copy or stretch the ink straight into the target. I'll pull the existing straight-copy-or-`StretchInk` choice into a `CopyInk` helper. That drops both the PatBlt and the transparent blit.

For the background case I'll composite by hand. First a monochrome mask from the ink, with the source's background colour set to `EMPTY_INK` so empty pixels become 1 bits. Then XOR the ink into the target, AND with the mask (text colour black, background white, so 1 bits turn into white and leave the XOR alone, while 0 bits clear to black), and XOR the ink in again. Where the ink is empty the target comes back unchanged, and elsewhere it ends up as the ink. Both the ink staging bitmap and the mask become persistent, client-sized buffers, made and resized the same way as the back buffer. So I'll generalise `BackBuffer` into a reusable struct and write one `BufferFor` that takes the buffer and the kind of bitmap it needs.

I'm not using a compatible bitmap for the ink stage, because under Wine 32-bit bitmaps keep a fourth byte. A white pixel with that byte set doesn't match white when converted to monochrome, so the mask would be wrong. The ink stage is therefore a 24-bit top-down DIB section, built from `TopDownBitmapInfo` with the bit count changed. I also can't simply AND the ink over the background: red ink over green would come out black. The double XOR avoids that.

Edge cases. The stage's origin is the shown rectangle's top-left, so I call `CopyInk` with `shown` as its own area. I clip the stage to width × height so that a stretch of the whole view costs only the shown part, and remove the clip afterwards. Shown lies inside the area, which lies inside the client, so client-sized buffers always fit. If either buffer can't be made, I skip the ink rather than draw garbage. `ComposeView` and `LayInkOver` now need the client size, which `ShowClientArea` passes down, and `ReleaseView` has to free all three buffers. `SystemTransparentBlt` may then have no callers here; whether the include is still needed deserves a look.

The test should paint with the background enabled at zoom 1 and at zoom 2 and check three pixels. The background shows through empty ink. A red stroke over green stays red, which guards against an AND. A 255,255,254 pixel, one step off empty, stays visible, which guards against a loose mask. The existing check that the background is white while disabled should keep passing.